Saving the settings or a whole profile writes many values one at a time. If the save fails or is cut short part way, the store keeps a mix of old and new values. A multi-value change should land completely or not at all, and a failure should be reported to the caller.

Today the only grouping is the WriteBatch/CommitGathered gathering, and Gathering::Active() counts only batches outside a paused window. That gathering exists for speed. It says nothing about atomicity. A window's own code saves what the user confirmed, yet GatheringPause turns gathering off while the window runs, so a save made there commits each value on its own. I want a scoped object that keeps gathering even during a pause. While it is open, Active() stays true. Commit returns false if the work was lost. Its destructor rolls back what it wrote if Commit never ran, for example when an exception unwinds. If one opens inside an already-gathering batch, I use a SAVEPOINT so a rollback touches only its own changes. Commit releases the savepoint and leaves the final write to the enclosing batch's commit, and it must not report success if that transaction was already lost.

A window must not show while one is open, because the pause would commit the partial set. The pause therefore sets the open count aside and restores it after. TKesOption::Save wraps its settings writes and throws on failure. The reads should stop creating keys. Tests should pin down rollback on an exception, savepoint behaviour inside a batch, and the failure result after a lost connection.